Preparing the summary table and the protocol printout looks up each requested measurement's protocol separately in the whole collection. With many protocols and many selected measurements this probably gets slow. I want the lookup done more efficiently, with exactly the same results as today. That includes which protocol wins when two share an identifier, and skipping unknown identifiers. The summary-row preparation should also be testable without a printer.

Today `CProtokolldruckAuftrag::BereiteZusammenstellungVor` clears `m_zusammenstellung`, sets the site name and protocol-number prefix, and then calls `protokolle.FindeProtokoll(schluessel)` for every measurement key. `BereiteProtokolldruckVor` does the same for each selected key. That search is probably linear, so the whole loop grows with keys times protocols. I plan to build one map from identifier to protocol pointer per call and query it. The map lives only as a local inside these functions, so the collection cannot change underneath it. I fill it with `insert_or_assign` in collection order, so a duplicated identifier resolves to the last protocol carrying it. I believe that is what `FindeProtokoll` returns, and the test compares against `FindeProtokoll` directly rather than assuming it.

I also move the summary-row preparation out of the print job into a free function that takes the `CZusammenstellungDruck` to fill. The print job then calls that function, and a test can drive it without a `QPrinter`. The new test builds a collection and gives a second protocol the first one's identifier via `SetzeID`. It checks that the index returns the same pointer as `FindeProtokoll`, and returns null for "P999999". Preparing rows for the keys id with "1", "P999999", and id with "2" must yield exactly two rows. That shows the unknown key is skipped and a repeated key produces one row per measurement. Each row's text must equal `BildeZusammenstellungszeile` of the later protocol.